When the INI file refuses to take the ID of a filter set that ends up in use, that ID is never written later. This happens with the set loaded at start-up, or with an eyepiece wheel that is put in by hand. After a restart, the controller reads a stale ID. The owed ID should be stored as soon as the file accepts writes again, and at the latest during an orderly shutdown, so the file matches the sets actually in use.

Today the set-activation path writes the active ID to the file before the wheel loads the set. If that write fails and a set is already active, the request is refused. If nothing is active yet (start-up), the set is loaded anyway and the kind is only marked as failed. Nothing remembers that the file is behind. I will track an "owed" flag per set kind. An explicit request still refuses when the file will not take the ID. A set that is in use regardless of the file (start-up, or a hand-inserted eyepiece wheel) becomes owed instead. A single function writes the owed IDs again. It returns 0 when nothing is owed, 1 when everything is stored now, and -1 when an ID is still owed. I prefer this to silently retrying inside the next activation, because no further activation may ever come.

That retry needs two callers. The first is the kLightReturn periodic chore, next to the other owed retries. The second is the orderly shutdown, right after the bulb ages are saved and before the stages retract, logging only when the result is below 0. The shutdown-order test must now expect FLT_iStoreOwedSetIds between LAMP_iSaveAll and ST_iRetractOnExit. The second orderly shutdown still has to make no calls at all. A further test should show that an ID the file refused is written once the file is writable again.